At the program's own window size the display pane on the form view does not fit. Its lower controls, such as the reset-view button and the axes control, fall below the visible area and cannot be reached. The pane should also reach exactly to the bottom of the form view, at that size and when the window is taller. Separately, the View menu's toolbar and status bar items should work as check items: choosing one hides that bar and gives its room to the client area, and choosing it again brings the bar back.

The display pane is built for a fixed amount of room. When the frame is 1020 by 730, the pane is lower than the column of controls it holds. The controls further down, from the static area to the reset-view button and the axes control, are clipped, and the user has no way to bring them into view. The pane probably also does not track the form view's height, so its bottom edge does not meet the bottom of the form's client area. I want the pane to fill the form view to its bottom. When the pane is too short for its contents, it should scroll rather than clip.

I could shrink the controls or give the frame a larger minimum size. Either one would only move the problem to the next smaller screen. A vertically scrolled pane keeps the layout and works at any height. At 1000 pixels tall it simply has no scrolling to do, and the pane should still end at the form's bottom there. The test will reach the pane through the form view's DrawPane accessor. It will look controls up by CPaneDrawDlg's kIdStatic, kIdResetView and kIdAxes, so those have to be reachable from outside the pane; that still needs a look.

The test should mirror what a user does. For each control it works out the control's unscrolled rectangle from CalcUnscrolledPosition. If the control's bottom is below the client height, it scrolls just far enough, using the scroll unit from GetScrollPixelsPerUnit and guarding against a zero unit with std::max. Otherwise it scrolls to the top. It then checks that the control's shown rectangle lies between 0 and the client height minus one. Afterwards it scrolls back to the top before growing the window, so the second check starts from a clean state.

For the bars, the controller needs the frame window to report whether a bar is shown and to show or hide it. ExecuteCommand for kViewToolbar and kViewStatusBar should toggle the bar, and the checked state should come from whether the bar is shown. Both items must start enabled and checked, because both bars are visible at startup. The fake window used by the controller tests has to implement the new window calls too. It should start with both bars in its shown set, so the controller logic can be exercised without a toolkit.

There is one edge to handle. After a bar is hidden or shown, the toolkit lays the frame out again slightly later, so the client size does not change at once. The test cannot read the client height right after the command. Instead it pumps events with short sleeps from wxMilliSleep, up to 100 times, until the height differs from the starting value. On the way back it waits until the height equals that value again. Only then does it compare.

For each bar, the test checks the following. After hiding, the bar is not shown, the menu item is unchecked, and the client height has grown. After showing, the bar is shown and the client height is back to exactly what it was. Running the same loop over both commands keeps the toolbar and status bar paths from drifting apart. Casting the toolbar to wxWindow lets one variable hold either bar.